When a large file is being encrypted or decrypted, there is no sign of progress inside that file. The GUI bar and the terminal line move only between files. Ctrl-C or Cancel also takes effect only at file boundaries. Each file's operation should report its percentage as it runs and should be stoppable in the middle. A file stopped in the middle must leave no output behind.

Today the batch UI only hears about a file through progressSetText and progressPump. Both are called per file, so a long file shows a frozen line and cannot be interrupted until it ends. The terminal UI also has two ways of learning which file failed. When filesAnnounced is set it uses m_outcomes.back(). Otherwise it falls back to m_failedInput, which is captured from the ContinueAfterError text, and chooseFiles pre-fills the outcomes. That split exists because the encode/decode conversions announced no file. With EncodingFile and DecodingFile texts, every command now announces its file, so I can drop filesAnnounced, m_failedInput and m_nextUnjudged and always attribute failures to the last outcome.

I'm adding a per-block callback, progressBlock(done, total), to BatchUi. It is called for every block, so it has to be cheap. A shared throttle gates the redraw and the message pump, and progressSetText restarts it for each new file. The terminal UI keeps the file's line in m_progressText so it can append a percentage. The interrupt handling moves into stopForInterrupt, which both pump paths share. An m_interrupted flag makes sure the stop is reported once even if later calls see the signal again.

The GUI opens its bar at 0% so the layout is fixed before the window appears. The test fake records each block and can cancel once a file reaches a given share.

The test should interrupt a large file in the middle and check these things:
- no output file is left behind;
- the source survives despite --delete;
- the next file is untouched;
- the pad reserved for the stopped file stays reserved.